The shell code uses names that no longer describe anything. The verification screen class is called gmailPhoneVerification, and routing headers sit under "shell" next to unrelated UI helpers. We want descriptive class names and a dedicated navigation area, so the code reads clearly and new screens are easier to add. Route names must stay the same.

Today this registration file includes its registry, router and catalog headers from "shell/", and it builds the screen from a class named gmailPhoneVerification. That name is lower-camel, unlike the other class names, and it implies a Gmail-specific flow. The routing pieces (Router, ScreenCatalog, ScreenRegistry, Navigator) are moving into a "navigation/" directory, and the verification screen is becoming AccountVerificationScreen. This file needs its includes and the constructed type updated to match. The constructor still takes the "phoneNumber" argument as a QString.

I am keeping the catalog key "gmailPhoneVerification" as it is. Callers and saved route names probably use that string, and the other registration files also keep their old keys, such as "HomePageScreen" and "AdUnitMainScreen", while the classes behind them change. Renaming the keys is a separate and riskier change. Tests should check that the old key still resolves and that the phone number is still passed through to the screen.